Several things in the main window mislead the store-keeper. Clicking the expiry-date column header puts 01.02.2024 after 01.01.2027, and sorting quantity descending puts 9 above 89. A click can also lose sight of the selected row. A batch emptied by issues can show a leftover like 1,1E-16 on its card. Help and saved reports count as opened even when the desktop opener says it has no program for the file. Some dialog titles are cut off, a write-off department does not fit its box, and the firm list scrolls sideways. All of this should read correctly.

Header clicks on the stock list already sort by code page, then descending, and captions re-sort by Russian order. The store-keeper's reports show that date and number columns are probably still compared as text: "01.02.2024" sorts after "01.01.2027" because the day comes first, and "9" beats "89" going down. I want dates compared as dates and numbers by value, in both directions. Text columns should keep the code page order. The list model is moving from a collator sort key to a plain Russian sort key string, and its sorted insert now takes a position. I need to check that every caller of the sorted insert still builds.

The awkward cells are empty ones and ones that cannot be read, such as "NAN". I'd rather not treat them as zero, because then they would sit among real values. They should go last when sorting up and first when sorting down. A value like 1E-6 has to sort below 0,5 even though it is written with an exponent. I'll test all of this with forty batches that mix quantities across orders of magnitude and expiry dates across years. Each numeric column and the expiry-date column is clicked both ways and checked against a real sort. Then two rows are inserted, one with cleared cells and one reading "NAN". One more point: row 35 is selected before the clicks, and after each click the same record must stay selected and visible in the viewport.

The card for a batch can show 1,1E-16 when 0.9 is issued as 0.2 plus 0.7, because binary sums leave a residue. The fix belongs in display only. The card should show the remaining column as "0,7" then "0", and the balance line should read "получено 0,9 − выдано 0,9 = 0." with sums of 0,63, and no "E" anywhere. The stock file must stay byte-for-byte the same, so rounding must not leak into storage. The status bar figures should also show money with two decimals ("0,00 руб."), so I'll update the existing expectation for that.

The desktop opener matters on Linux. Starting xdg-open almost always succeeds, so success cannot mean "opened". What counts is its exit status, where 3 means no method is available. On non-Windows systems, a test puts a fake xdg-open first on PATH. The fake logs its argument and exits with a status read from a file. A status of 3 on help must give "Возможно, у Вас не установлен MSWord". A status of 3 on the stock report must give the MSExcel message with an "Открыть папку" button. Pressing that button while the opener still fails must give "Не удалось открыть папку …". A status of 0 must stay silent. The log should hold five lines, and the fourth must be the reports folder. I must restore PATH afterwards.

For the dialogs, each QDialog child of the main window should have a minimum width at least as wide as its caption needs, and I'll pin the count at 27 so a new dialog is not silently skipped. The department combo in the one-department report must fit "Списание: Истёк срок годности" with room to spare. The firm picker, filled with forty suppliers, should scroll vertically but never horizontally.

Other test files move with this change. The tab order gains the "…" buttons next to firm fields. Refused dates stay shown in their field. Issues and edits keep the row's place and the list's scroll position. Those need their own checks, but the main-window tests above are what pin down sorting, display rounding and opener results.